When a player sees another player, the game only remembers it if some ITEM-SEEN event is waiting for that player. Otherwise the meeting is lost. Every meeting should be remembered. In a shared world this has to happen without a separate stored flag per pair of players, because that would grow the state with the square of the player count.

Today `printUsers` calls `setItemSeen` only when `ITEM-SEEN:*` or `ITEM-SEEN:<name>` exists. The comment gives the reason: a flag per pair would blow up a shared world's state. So with no event, the seen fact is simply dropped. I want to keep the per-item flag where an event actually reads it. For every other `User` I collect the ids and record them in one place per viewer, through `SeenPlayers::add(*_ctx, userID(), seen)`. That storage is probably a single entry under the new `StateKeys::seenPlayers` key rather than many keys under SEEN.ITEMS. I make one call per listing and don't write inside the loop.

There are edge cases. An item that passes `isItemUser` but does not cast to `User` now falls to the flag branch, where before it was left unmarked. `add` receives an empty vector whenever no player without a waiting event is present, so it should do nothing cheaply, and it should ignore ids it already holds; that still needs checking. Tests should pin down two things. Meeting a player with no event must be reported by `SeenPlayers::has`. With an event, the ordinary flag must still be set. The load benchmark should also compare the state size and checkpoint time at the stop against a version that stores a flag for every pair.